The damage-matrix test compares a rebuild's backup against a snapshot of the whole table directory before the rebuild. That directory can hold files that are not part of the table, and the backup never contains them, so the check fails for unrelated reasons. The comparison should cover only the table's own files.

Today `snapshot(dir)` returns every regular file directly in the directory, keyed by name. The test checks `backupAsOriginal(...)` against that full snapshot. But the backup holds only the table family, meaning the .DB and its companions, so any other file in the directory makes the comparison fail. I could narrow `snapshot` itself, but other callers probably rely on seeing every file. So I'll add a separate filter, `tableFilesOf`, that takes a snapshot and keeps only table-family files. The test then compares against `tableFilesOf(before)`, and the helper also gets declared in the shared test header.

A file counts as table-family by its extension, compared case-insensitively after the last dot: DB, PX, MB, VAL, or any three-character extension starting with X or Y for secondary indexes. A name with no dot is skipped. The three-character rule might also catch an unrelated file such as a .XML in that folder. That's acceptable for test fixtures. The test should show the backup matches the filtered snapshot byte for byte.